The Drv setting numbers and item-list keys are written as bare numbers in several C++ files. The same numbers are also declared, with names, in the database source. Nothing ties the two together, so a renumbering or typo in one place goes unnoticed. I want the code to take these numbers from the names the database source declares. The compiler should be able to emit those names, and the code that reads settings and keys should refer to them instead of literals.

Right now the `Setting` enum in the q770 namespace hard-codes values such as `kEngine = 4`, `kPaperSize = 28`, `kOptionFlags = 79` and `kCorrection = 82`. The page-format code and the item-list code carry their own copies of some of the same numbers (25, 26, 29, 30, 52, 79, 80), plus keys like 0x5002 and 4112. These duplicates can drift apart from each other and from the source. The source already names every setting, key and category, so the compiler is the place to produce a header of those names. A new `--names HEADER` option on compile writes it, and `CompileSources` gains an optional symbols out-parameter. Each kind goes in its own namespace, and a name that C++ reserves, such as `default`, gets a trailing underscore.

I am keeping the enum and its `k` names so existing callers are untouched. Each enumerator is now set from `mdb::model::setting::...` and this file includes `model_names.h`. The enum's underlying type is `uint32_t`, and the generated setting constants are `uint32_t` too, which the header test checks. The setting names in the database source must match the identifiers I use, including `print_engine`, `greyscale` and `borderless_mode`, or the build fails. That failure is the check I want. The build also still needs to generate the header before this file compiles, which needs a look. A test should pin down the header's namespaces, types and the underscore rule.